Several routes still open the "not built yet" placeholder even though real screens for them now exist. These are the teacher class screens (/teacher/class and /teacher/class/:id), the student vocab screens (/student/vocab, /student/vocab/add, /student/vocab/:id) and the parent vocab screen (/parent/vocab). Users who go to these routes should reach the working Class and Vocab Builder screens, not a stub. The list of unfinished routes should keep matching what is actually unfinished.

Right now markNotBuiltYet calls ScreenRegistrar::notBuiltYet for a fixed list of route patterns, each with a display title. That marks them as placeholder screens. The list still has the teacher class routes ("/teacher/class" and "/teacher/class/:id", both titled "Class"), three student vocab routes ("/student/vocab", "/student/vocab/add", "/student/vocab/:id") and "/parent/vocab" titled "Add Vocab". Real implementations for those screens now exist and are registered elsewhere, so these entries are stale. How the registrar resolves a route that is registered both as a real screen and as a placeholder still needs a look. A later call might override the real one, or the duplicate might be rejected. Either way, the entries should not stay.

The fix is to delete just those six calls and leave the rest alone. I could instead keep them and depend on registration order or a priority rule, but that is fragile and hides the true state of the app. Neighbouring routes must stay as placeholders: "/student/vocab/nilo" (Nilo Vocab Helper), "/teacher/game-progress" and the teacher/parent homework routes. The vocab :id pattern is worth noting here. If "/student/vocab/:id" were ever matched as a real screen before the more specific "/student/vocab/nilo", the nilo path could be captured as an id. That route-ordering logic needs checking in the registrar, or wherever the real vocab screens are registered.

The other file that must change is the one that registers the real Class and Vocab screens for these exact patterns. A test should check that each of the six routes resolves to its real screen and not the placeholder. It should also check that "/student/vocab/nilo" still resolves to the not-built-yet screen and that the remaining placeholders are unaffected.